When a directory listing of files is loaded with read-ahead, each file is read and composed on worker threads. The `!include` targets those files name are not prefetched, so the walk still reads and composes them serially. Large include-heavy trees load slower than they should. Those targets should be read ahead too, with the results unchanged.

Today this header declares `PrefetchedFile`, which is one file read and composed on a worker. Only the listed entries get one. When the walk later meets an `!include` inside such a file, `include_file` resolves the path and `load_included_file` reads it cold on the walk's thread. I want each worker to find the `!include` arguments in the tree it just composed, and then to resolve, read and compose those targets as well. Finding them needs a walk that matches the pass's own. It has to reach only sequence items and mapping values, stop at any directive tag, and keep scalar `!include` arguments in walk order. So I declare `include_arguments` here next to `summarize_tree`.

`PrefetchedFile` has to hold its read-ahead includes, and each of those holds a `PrefetchedFile` of its own. That mutual nesting is easier to declare with its neighbours in the other header, so the struct moves there. On the walk side, `include_file` should match by the joined path and take the entry out of `ctx.includes_ahead`. Any target that failed to resolve is not stored, so the walk still reports it the normal way.

A test should check that loading with read-ahead produces the same trees, spans and errors as loading without it. That includes circular includes and targets outside the root.